Several codec test files each carry their own copy of the same helpers. Each builds its own temp-file path from TMPDIR. Each has its own loop that runs a whole buffer through the convertor and flushes it. Each has its own code to produce an encoded MP3 tone. The MPEG/ID3 tests encode their tone slightly differently from the decoder tests. The copies have started to drift apart, so a fix in one doesn't reach the others. The tests should share one definition of each of these things, so they build test input the same way and stay consistent.

In the MPEG frame and ID3v1 tests, the temp path is built inline with std::getenv("TMPDIR"). There is also a local EncodedTone that creates a TACMConvertor, feeds the whole tone in one Convert call, and flushes. It sets only formatTag and an avgBytesPerSec of 8000 on a PCM format. The decoder tests carry their own TempPath, Convert, Mp3Format and Mp3Tone. The ACM convertor tests carry ConvertAll and Bytes. These are two near-copies of the same conversion loop plus a single-call variant, and the two MP3 encoders differ: EncodedTone leaves blockAlign as PcmFormat(1, rate, 0) sets it, while Mp3Format sets it to 1.

I'll move TempPath, ConvertAll, Bytes, Mp3Format and Mp3Tone into the shared test-support header as inline functions in kiv::convert::test. The alternative is to keep per-file copies and just align them, but they would drift again. ConvertAll takes an optional errors string fed from OnException. The decoder test's Convert becomes a thin wrapper that expects that string to be empty, instead of checking LastErrorText. Inside the shared header, setup failures can't use EXPECT_TRUE without pulling gtest into the header, so ConvertAll just returns an empty vector. A broken setup then surfaces through the caller's assertions on the output. In this file the audio-info test switches to test::Mp3Tone(1, 22050, 3.0). That means the tone is now fed in 1024-byte blocks at 64 kbit/s with blockAlign 1. The test only needs a valid first frame and a playing time, so this should be fine.

With getenv moving into the header, the <cstdlib> include can leave the test files. The header needs to include cstdlib, cstring, algorithm and the convertor header itself. The existing assertions stay as they are and act as the check. A small ConvertAll test on stereo-to-mono averaging and 8-to-16-bit scaling would pin the shared loop down directly.